When a response body fails partway through, or the stream is cancelled, a later retry can still get a fresh reading of the kept chunks. That reading only replays the same failure when a new request to the server might succeed. A failed or cancelled body should give no new reading and should not report that it keeps its chunks. Callers also need a way to tell whether the body may still be arriving.

Right now reading() refuses a new reading only when keeping has stopped and chunks have already been pulled. keeps() just returns keeping_. If body_->next() throws, the exception goes up through next() and nothing is recorded. cancel() only forwards to body_->cancel(). So after a failure or a cancel the stream still says it keeps its chunks and still hands out a reading, and a caller deciding between replaying and re-requesting ends up replaying a broken body. I'll add a spent_ flag. It is set when body_->next() throws, by catching, marking and rethrowing. It is also set in cancel(). It has to be atomic because cancel() is noexcept, may be called from any thread, and does not take lock_. I'd rather not add locking to cancel.

reading() returns nullptr when spent, and keeps() also requires !spent_. Separately I'll track ended_ for a clean end, when next() returns no chunk, and expose arriving() as neither ended nor spent. That lets a caller tell whether the body may still be coming. Callers that checked keeps() before reading probably need a look.

Tests should cover these cases. A throwing body makes the next reading() return null and keeps() false, and next() still rethrows the original error. cancel() has the same effect. A body read to its clean end still replays, and arriving() is then false.